The fuzz harnesses keep several near-identical hand-written wrappers that construct a record, destruct it at scope exit, check that both calls succeed, and forbid copying. Each record type repeats this. I want one shared way to express such ownership, so the harnesses stay consistent and new record types need no further copies.

Today this header's OwnedSet template holds a Form::Set named set, calls Form::construct in its constructor and Form::destruct in its destructor under FUZZ_CHECK, and deletes copy construction and copy assignment. Elsewhere, OwnedParams, CaliperSet and ExtendedSet repeat the same shape for cclp_scoreParams, cclp_resultSet and cclp_resultSetEx. I will put one Owned template in the shared fuzz header, parameterised on the record type and on its construct and destruct functions. OwnedSet then becomes an alias of Owned over Form::Set with Form::construct and Form::destruct. That requires those members to be usable as function-pointer template arguments with the signature int32_t(T*), which still needs a look in CCLP_FUZZ_FORM_.

The member name becomes value, not set, because the same template also holds score params. So every use of .set on these wrappers has to change, including reference_.set in the scenario code and each use in the conversion fuzzer. OwnedParams also had a constructor from a cclp_scoreParams through cclp_scoreParams_constructCopy, which the template cannot express. I will replace it with a small ParamsCopy subclass that default-constructs and then calls cclp_scoreParams_assign. The existing fuzzers exercise this code, and they should still build and pass with no change in behaviour. The leak checker is the most useful guard on the new copy path.